When the port-locking test's helper probe ends with a bad status, the user sees only "holdprobe did not return EXIT_SUCESS". That line does not say whether the probe never started, could not load a library it needs, or crashed. Users cannot tell a broken installation from a real locking failure. The existing line should stay as it is, followed by one hint line that says which of these happened, on both Windows and POSIX, and that points to the "When Test Port Locking fails" section.

Today startAndWait gives back a raw int: -1 when the program cannot be started, and otherwise its exit status. On POSIX a signal is reported as 128 plus its number. Nothing turns that int into a meaning, so callers can only compare it with success. I want one small classifier next to startAndWait that returns one of four endings: exited, not started, not loaded, crashed. It should be inline in the platform header, so both platforms share the decision and tests can use it directly. On Windows the loader failures are specific NTSTATUS codes, such as 0xC0000135 for a missing DLL and 0xC000007B for a bad image, plus the entry-point, ordinal and init-failure codes. I match those exactly first. Any other status with the high bit set is an unhandled exception, such as 0xC0000005. On POSIX the dynamic loader uses 127. Statuses from 129 up to 128+64 are signals. Exactly 128 is not counted as a signal.

The probe's failure output then prints the unchanged failure line, followed by a single "hint: " line only for the three non-exit cases. Ordinary statuses like 1 or 2 get no hint. The test should pin down exactly that: the prefix stays byte-for-byte the same, and there is no hint for plain exits. It should check the "could not be started", "could not load" and "crashed" texts for representative codes on each platform. The hint must be one line ending with the reference to the section. The caller that prints the hint still needs a look.